There is no test of what happens when a user picks a rate under "Settings (Adv users only)" that differs from the rate the connected unit talks at. A controller answers only at 57600, so a search at any other rate should report "not detected". Choosing "Default values" should then find it again at its own rate. That way a wrong manual rate cannot pass as a working connection.

The discovery tests already cover a baud chosen from the menu holding until the next search, picked parities, and a silent port that gives the not-detected message. None of them covers a mismatch between the searched rate and the unit's line rate. From how the test is meant to read, picking a rate from the advanced menu probably leaves the baud box where it was for both modes. So after ChooseBaud(9600), a controller search goes out at the box's rate, 38400, while the simulated controller listens at 57600. I want the test to pin exactly that. Search returns false. The view shows the single not-detected message. The settings the view last received carry 38400. The simulator's log stays empty, which means the unit understood nothing at the wrong rate.

The second half shows recovery. I clear the recorded message boxes first so the second search is judged on its own. Then I call ChooseDefaultBaud and search again. It should succeed in controller mode with the port at 57600 and raise no message boxes. The simulator should log only "debug 0". I start the simulator in controller mode because its own rate differs from the box's rate, so the mismatch shows. I point the port override at the simulator's path so discovery probes only that device.